If a "Config.in~" file is left over from an earlier run, the Windows build must still save the prompt answers. A stale temporary file should never keep the port, baud rate and file name from being stored in "Config.ini", stop the transfer, or stay behind afterwards. Otherwise users find their answers unsaved and get asked the same questions on every run.

The save copies "Config.ini" through "Config.in~". On Windows, creating a file under a name that already exists is refused when it is opened as a new file. So a leftover temporary file probably breaks the save there, even though the native POSIX build copes with it. The fix is to remove any existing "Config.in~" and then create the name anew, so the Windows path no longer depends on the name being free. I keep this to the paths that actually go through the temporary file. I will not test a leftover that is a Linux symbolic link under Wine. Wine does not treat it as a Windows link and deletes whatever it points to, so that case belongs to the native build's tests.

The Wine test seeds "Config.in~" with 3000 'z' bytes, well longer than the saved settings, so any stale tail would show in the result. It then runs ysend.exe on COM8 with prompt answers for a 1300-byte payload. It checks three things: the device receives the payload, "Config.ini" holds exactly the five CRLF lines, and "Config.in~" no longer exists.